The browser gallery test tells people to run scripts/browser-check.sh to get Chromium, both in its header comment and in its skip message. That script is the wrong place to send them; Chromium is set up by scripts/bootstrap.sh. Anyone following the hint goes to the wrong script, so the text should point to the right one.

The test odd_names_show_as_they_are_and_every_image_and_link_resolves calls FindChromium. If that returns an empty string, it skips with a message naming scripts/browser-check.sh as the installer. The top-of-file comment names the same script. Chromium installation now belongs to scripts/bootstrap.sh, so both mentions need to change so that a developer who sees the skip runs the script that really installs the browser. The skip condition and the rest of the test stay as they are; only the two strings change.

I could make the skip message more generic and drop the script name. But the exact name is what makes the hint useful, so I keep it and just correct it. No test logic changes, so there is nothing new to assert. I should still search the project, including docs, CI config and other skip messages, for any other mention of browser-check.sh, since those probably need the same fix.